In a measure run, every scan in a worker maps and populates its own picture memory, even though the previous scan on that worker has just released an equivalent buffer. On large batches this costs time. Scans on the same worker should reuse memory that is already resident.

MeasureRun::work loops over jobs, pulling the next index from nextJob_ until stopped_ is set or jobs_ runs out. For each job it calls measure on the planned Job. Each scan probably loads its picture through PictureLoader, which maps fresh memory and faults it in. The buffer is then dropped at the end of the scan, and the next scan pays the mapping and population cost again. The fix I want is to hold one PictureMemory object for the whole life of the work loop. Buffers that a scan releases stay in it, so the worker's next scan picks them up warm. Keeping it local to work gives one pool per worker thread. That avoids any locking, and the pool is freed when the worker ends.

This only works if PictureMemory, or the loader, actually routes allocations through that thread-scoped object. That part still needs checking in the picture code.

Edge cases to cover:
- Pictures of different sizes across jobs.
- A stop request in the middle of the loop.

A test should confirm that a second scan on the same worker reuses the released memory, and that results do not change.